The editor paints some of its text with plain JUCE text drawing: the "Vantor Upmix" title, the "Stereo → layout" label in the header, the "LFE" label beside the LFE mode box, and the captions under the sliders. Other text, such as the new notice banner and the shortcuts panel, goes through the theme's shared text drawing. The editor's labels may therefore look or fit differently from that text. All painted text in the editor should be drawn the same themed way. The bounds, alignment and truncation of these labels should stay as they are.

Right now the header and caption painting sets a colour and a font made by makeThemeFont on the Graphics context. It then calls g.drawText with a float rectangle, a justification and ellipsis enabled. There are four calls of this kind. Two are in drawHeader: the title at 14,0 and 90 wide, and the layout text at 470,0 and 100 wide. Both are centred-left at headerHeight. One is the "LFE" label, right-aligned 34 pixels left of the LFE box. The last is the per-column slider caption at y 510. The panels and banners that came later draw their text through the theme's text helper, which also gives themeTextWidth for measuring. These editor labels are the ones still left on the raw JUCE path.

The fix is to send each of these calls through drawThemeText. Every call keeps the same text, rectangle, justification and ellipsis flag, and only gains the Graphics as the first argument. I considered switching fonts or adjusting rectangles so the two paths happen to match. That would split the look between two rendering routes and break again when either one changes. With one helper for all painted text, measurement and drawing agree everywhere. The file already pulls its fonts from makeThemeFont, so adding the ThemeText.h include next to it fits.

Some details need care. Colour and font are still set on g before each call, so I have to confirm that drawThemeText reads both from the context rather than from its own defaults. If it doesn't, the white captions and the secondaryText labels could change colour. The layout label has the 0x2192 arrow, so the helper must handle that character as well as drawText did. The ellipsis flag has to keep working the same way. Layout names can be long for the 100-pixel box, and the slider captions have only 85 pixels. I should also look for any other g.drawText left in the editor's painting that ought to move over too.

A test should paint the header and captions and check that the text still lands inside the same rectangles with the same alignment. It should also check that a caption too wide for its box is cut off rather than spilling over. Where the project has rendered-image comparisons, the header and caption region should match what the banner's text path produces for the same font.